Some source in the Windows-types header and the registry port doesn't match the project's formatting conventions. A few lines go past the column limit, one-line function bodies and single-line `if` returns are used, and access specifiers aren't indented. Bring these files into line with the rest of the codebase so diffs stay clean and consistent. Behaviour must not change.

In this header, `kKeyRead` is a single long line that ORs `kStandardRightsRead`, `kKeyQueryValue`, `kKeyEnumerateSubKeys` and `kKeyNotify`. `IsPredefinedRoot` is a one-line inline body that checks whether a handle falls between `kHkeyClassesRoot` and `kHkeyCurrentConfig`, both bounds inclusive. I'm wrapping the constant's expression onto a continuation line and giving the function a braced multi-line body. The same style pass covers the related files. The `public:`/`private:` labels get a two-space indent, long declarations wrap, switch cases put their returns on their own lines, and guard `if`s put their return on the next line.

I'm not choosing any other approach, because this is purely mechanical. Every value, operand and comparison stays exactly as it is, including the inclusive bounds on the predefined-root range. The risk is an accidental edit while reflowing, so the check is that everything still builds and the existing registry and system-info tests, if any, still pass. Nothing new needs testing.